The buttons drawn inside table cells are meant to look exactly like the toolkit's small normal buttons, but their colours are worked out by a separate hand-copied routine. The copy already differs in places: it uses its own fallback colours, derives hover and pressed shades with lighter and darker, and takes the accent from the table style. A theme change can make the two kinds of button look different. Table row buttons should always take the same fill, border and text colours as the toolkit buttons, for every button type and for the disabled, hover and pressed states.

Today the toolkit's CSmallNormalButton picks its colours in a file-local colorsFor, which reads every key straight from the UI resource. The table delegate, CBaseTableColumnMultiButtonsDelegate, carries its own lookOf with a ButtonLook struct. It asks CHpfStyle::color(key, fallback) for each key and hardcodes fallback colours next to each one. It also computes some shades itself: pressed is the fill darkened by 118, and hover is lightened by 115 for blue or 112 for red. For link and normal buttons it takes the accent from CHpfStyle::accent() rather than the clr_accent key. The two routines share a structure, but nothing ties them together, and the comment "the same colours as CSmallNormalButton" is a promise that nothing enforces.

I plan to move the toolkit's logic into one shared place, a ButtonColors struct and a buttonColors(type, enabled, hovered, pressed) function in a small header that both files include. The delegate reaches it through a relative include because it sits one directory down. CSmallNormalButton's paintEvent calls it in place of colorsFor. The delegate calls it with !button.disabled as the enabled flag, so the fill, border and text it paints come from the same code. I could instead have kept lookOf and made the toolkit call it, but that would drag the style helper and its fallbacks into the toolkit. Reading straight from the resource is the simpler source of truth.

Dropping the fallbacks means the theme must define every key used: clr_accent and the red variants with their disabled, pressed and hover forms, clr_button_text, clr_text_disabled, clr_title_background, clr_border_light, clr_button_pressed, clr_button_background, clr_border, and cle_default. The old comment says the resource answers unknown keys with a loud marker colour, so any key that is missing will show up at once. That needs a check against the theme files. The name cle_default looks odd, but both old routines already use it, so I keep it as it is. With no callers needing a fallback, CHpfStyle::color can lose its fallback parameter, and every other caller of it has to be updated. The toolkit's focus ring used the local color() helper, which goes away, so it reads clr_accent from the resource directly.

Edge cases: in the delegate, pressed is only true when hover is also true. Disabled is tested before pressed and hover in each branch of the shared function, so a disabled row button never shows a hover or pressed look. Any type that is not blue, red or link falls through to the normal-button branch. The hover and pressed shades no longer come from lighter and darker in the delegate. They now depend on the theme's hover and pressed keys, which is the intended match with the toolkit buttons.

A test should check every type across the enabled, hover, pressed and disabled states. For each combination, the colours the delegate paints and the colours CSmallNormalButton paints should match, each equal to the named resource colour. A disabled button should always get the disabled colours, even when it is hovered or pressed. Link buttons should have no fill and no border, and blue and red buttons should have no border.